The About class has no way to put the plug-in's About entry into the host's menus, so users cannot reach the about dialog from there. Each of the maker's plug-ins should appear as "ProductName..." in one shared submenu under the host's About group, however many are loaded.

Today About holds prefs and a helpPanel and can show aboutDialog, but nothing registers a menu item that opens it. Several plug-ins from the same maker may be loaded into one host. If each one made its own group, the About group would fill with duplicates. So I want one shared submenu, "About Brevond Plugins", kept in a constant so every plug-in uses the same text. addAboutMenu first looks for that group among the host's groups and reuses it if a sibling already made it. Otherwise it creates the group. It then adds productName followed by "...", and that item's callback is aboutMenuChosen, which shows aboutDialog.

The likely caller passes the product-name constant "Kynetra". A test should cover three things. First, one loaded plug-in makes exactly one submenu holding "Kynetra...". Second, choosing that item opens the dialog. Third, when the group already exists, the new item joins it and no second group is made. The host's unload clearing menu items by owner probably needs a check too: an item left behind after unload would call into a module that is gone.